When a statistics table or an NMR shift list (NEF or NMR-STAR) is given where a structure file is expected, the error says only that the line cannot be read. That hides the actual mistake. The error should name what the file appears to be, for example "FILE:1: this is a statistics table, not a structure".

Today parse_structure rejects content that is only white space, then calls detect_structure_format and dispatches to the dot-bracket, BPSEQ or CT reader, with a special error for FASTA. Any other file falls through to one of those readers and fails with that reader's complaint. A user who passes the wrong file gets a message about a record that will not parse, not about which file is wrong. I will move the dispatch into a helper. If it fails, I check whether the content is recognisably something else, and only in that case replace the error. Checking after a failed parse means a file that parses is never called something else. The detector also stays unchanged.

The recogniser must be strict. A table needs both a line starting with ':' and a record whose third word is a context key: eight characters that alternate between one of ACGU0 and 'w' or 'o'. Either one alone is not enough. A shift list is a file whose first line that is neither blank nor a comment starts with "data_". It counts as NEF if "_nef_" appears anywhere in the content, otherwise as NMR-STAR. A CT header such as "3 data_x" must not match. The CT-records reader elsewhere probably wants the same check for its fatal note, so the function goes in the header. Tests should cover each positive case, each near miss, and the exact message from parse_structure.